Looking up a code letter in a G-code line with FindCodeChar currently yields to the event pump once per character of the line, the same as the per-character scan does. For long programs this is needless overhead. A lookup should scan a line once and yield only once for that scan. Repeated lookups on the same line content should stay cheap, and a changed line should still be rescanned.

Right now ScanCodeChar yields to the pump as it walks the line; for "G01 X1 Z2" finding X gives four yields. FindCodeChar already caches per line, because repeat lookups on identical content, including a fresh QString copy, add no yields. But the first lookup still costs one yield per character, line.size() in total, so the indexed path is no cheaper in event-loop churn than a plain scan. I want FindCodeChar to build its index of code letters in a single pass that yields once. I will keep the per-character yields in ScanCodeChar, which the test still expects to give four, rather than reworking that path.

The test should pin down several things. After the first FindCodeChar, yields equal exactly 1. Later lookups for X and for G on an equal copy leave it at 1. Changed lines such as "G01 X1 Z3" and "G01 Z3" still give the right positions, 8 and 5. The existing test that compares one scan against scanning every character should keep the answers consistent. I also need to rename the test, since it no longer yields after every character.